The free-match setup can already pick four seats and hand off to the match scene, but nothing checks that a four-seat game started from the title screen actually reaches a playable table. Someone who picks Play, four seats, four characters and Yes should land in four-seat play with their own hand (seat 1) drawn face up and the three opponents' hands hidden. Without that end-to-end check, a broken hand-over or a table that draws every hand as backs can go unnoticed. This matters because it is the main way a player reaches the four-seat mode.

The existing free-match tests drive the setup screen and the character grid headlessly with Click, Step and Pick, and GoldenCharacterGrid covers the grid itself. The four-seat input tests elsewhere start from a fixture that sets up a four-seat match directly, so they skip the title flow. Nothing I know of ties the two together: no test shows that choosing four seats on the setup page, filling four grid slots and confirming ends in MATCH_PLAY_FOUR_SEAT with the correct hand visible.

I'll add one test to the FreeMatchTest fixture that repeats the user's path. It clicks play, then four seats, and asserts seatOption is FREE_SEATS_FOUR. It clicks start, then checks the grid page opens with gridSeatCount set to four. It picks kSlot1, kSlot2, kSlot4 and kSlot5 and expects picksComplete to be set. After clicking Yes it asserts SceneId is SCENE_MATCH and MatchSubState is MATCH_START_FOUR_SEAT. Then it runs RunMatchScene up to 200 times until the play state arrives. I reset gridSetupMode to 0 and park the mouse before the grid, so hover doesn't mess up the picks.

On the table I want two checks. First, gFourSeat.faceUp should be exactly {0,1,0,0,0}, meaning only seat 1 is shown. Comparing the whole array catches an opponent shown by mistake as well as seat 1 hidden. Second, the flag alone doesn't prove the drawing honours it. So I'll clear the draw target, call DrawFourSeatTable, and read the pixels of seat 1's hand row, which is 13 tiles 34 pixels wide starting at x=52, for y from 545 up to 593. Then I clear faceUp[1], draw again, and expect the pixels to differ. This beats a golden image because it doesn't depend on which tiles were dealt. Afterwards I restore the flag so later state stays the same.

This test sits outside the anonymous namespace and needs the four-seat play header plus vector. The hand-row coordinates probably need a quick check against the four-seat layout, since the input tests use kFourSeatHandY and a hand starting near x=58.